The command-line export tool can print a header and the measures between two times of a recorded run. It cannot fit a model to the data. Today a user who wants the amplitude and period of a gyro sine, or the slope of an acceleration, has to open the GUI or export the data to CSV and fit it somewhere else. I want the tool to fit one model (mean, line, parabola, sine, damped-sine or exponential) to one channel or to a magnitude over a time range, for each file given. For each parameter it should print the value, uncertainty and unit, and then the quality of the fit. A fit that fails should say why and give a failing exit status, and the remaining files should still be processed.

The tool already has PrintMeasure. It reads a stored run through a quiet host, computes the measures between t1 and t2, and writes them as text, throwing EInOutError when it cannot write. The fitting code is in model/Fit.h, with FitModel and ModelNamed. The missing piece is a printer that picks out a slice of one series and passes it to FitModel. I add PrintFit next to PrintMeasure. It returns a bool so that a fit which does not converge counts as a normal "error" line under its file, not an exception. FitFiles in the driver turns a false return into ExitFailed and keeps going with the next file.

The output is line oriented so that scripts can parse it. The lines are file, model, channel, range, samples, one "param name value uncertainty unit" line per parameter, then rms and r2. I start the text with the "file" line before reading the run. That way the "error" lines that PrintFit writes itself (a file with no samples, or a fit that fails) come under their file. The range prints the times of the nearest samples, from*step and to*step, not the times the user typed. I find these samples with NearestSample after swapping t1 and t2 if they are reversed, so a reversed range still works.

The channels are ax, ay, az, gx, gy, gz, plus "a" and "w". These two are magnitudes, computed sample by sample as the Euclidean norm of AcqData rows 0–2 or 3–5. I compute the norm per sample rather than fitting each axis separately, because the user asked for the magnitude. The unit is "g" for the accelerometer channels and "a", and "dps" for everything else. PrintFit looks up the channel index with std::find. It does no checking of its own: it relies on ParseArguments having already rejected unknown models and channels, so ModelNamed is dereferenced without a check. That is acceptable only because the parser enforces the names.

In the parser, --fit, --channel and --range must all be given together. --range writes to MeasureFrom and MeasureTo, the same fields --measure uses, so the two options cannot be combined. I refuse --info, --measure, --format and --out-dir alongside --fit, and require at least one file. The TAction enum gains Fit, and main dispatches it to FitFiles.

The test should fit a known gz sine, 1500 sin(30t+5), sampled 10 ms apart over 101 points. It should check the exact header lines, "range 0 1" from the nearest samples, and the parameters A, T, phi and c with their units and non-negative uncertainties. It should check the "a" magnitude mean against a sum computed independently. It should give a range too short for a parabola and expect an "error" line followed by the next file's "file" line, with exit status 1. It should expect status 2 with a message for a bad model, a missing channel, an unknown channel, no file, or an added --format.